After an unclean shutdown, the startup check compares only generations. A library copy from elsewhere that reached a higher generation from an older state is therefore accepted as going forward from this machine's last commit. That copy may have silently split from what this machine wrote. The check should reject such a copy and keep the genuine continuations.

Right now `validateCloudLineage` returns at once when `QuorvelCloudLineage::compare` reports `forward`. Generation order alone cannot show that the file grew out of this machine's last commit. I plan to pass in an optional last commit. When one is given, the check accepts the file only if it holds that commit's token, the token before it, or a `parent_token` equal to it. Otherwise the commit's token must appear in a new `lineage_history` table. A temp trigger fills that table once per lineage-renewing transaction, and the oldest rows are pruned in batches. I use a temp trigger rather than a schema trigger so that other programs writing the library record nothing and fail nothing. Because of that, a missing history proves nothing.

Since the schema script creates `lineage_history`, this schema test has to expect it among the tables of a new library. The index list stays as it is, because the table adds no index. The trigger is temporary, so it should not show up as a schema object. Other tests should pin down these cases: a copy that goes forward but has diverged is rejected as divergence; one whose generation is below the one before the commit is rejected as a rollback; and a copy two commits ahead, with the token in the history, is accepted.